The number formatter has two separate copies of its common fast path: the append routine and the short-output writer each decide for themselves when the quick rounding applies. The two could drift apart and give different text for the same value and picture. Appending a number should always produce exactly what the short writer produces whenever the short form applies, including no minus sign on values that round to zero.

Right now `NumberPicture::append` first handles non-finite values, then decomposes the magnitude and, if `m_decimals <= kFastDecimals`, `m_requiredIntegerDigits <= kFastIntegerDigits` and `roundedFast` succeeds, writes through `writeRounded` into a `kShortText` buffer. `writeShort` does much the same: it calls `roundedFast` on `decompose(std::fabs(value))` and `writeRounded`, returning nullptr when the fast path fails. Both suppress the minus sign when `rounded` is zero. Because the logic is duplicated, any fix to one can miss the other. I'll make `append` try `writeShort` first and fall back to the existing slow path only on nullptr, and drop the inline copy. I'll add a comment in `writeShort` on the zero-sign rule, since it is now the only place it lives.

Putting the call ahead of the `std::isfinite` check means `writeShort` has to return nullptr for NaN and infinities, so I still need to check its guards before `roundedFast`. The same goes for the `m_requiredIntegerDigits <= kFastIntegerDigits` limit. If `writeShort` lacks either check, `append` would change behaviour, so those checks belong there. Tests should pin down that `append` matches `writeShort` on ordinary values. They should also cover negatives that round to zero (no minus), NaN and ±Infinity text, and pictures that exceed the fast decimal or integer-digit limits.